The test sources are not formatted consistently. Some braced initializer lists have a space inside the braces and others do not, and a few lines run past the column limit the rest of the code keeps to. I want the tests brought into one uniform style, with no change to behaviour, so that reviews show real edits instead of formatting noise.

In this test file, two braced initializer lists put a space just inside each brace. One is the two-sample io array in the AirStage lane-copy test, and the other is the bad-sample array in the non-finite test. The related filter and saturator tests have the same padding in their arrays and range-for lists, and some of their declarations are long enough to need wrapping. The cause is probably that the formatter setting for braced lists disagrees with the hand-written style. I am keeping the compact form with no inner spaces, since that matches what the configured formatter produces. I am not hand-editing each file in its own way.

Nothing semantic should change. The values, their order and the array sizes all stay the same, so the AirStage expectations (lanesEqual, cornerHz near 7650, finite output) are unaffected. No new test is needed beyond checking that the existing suite still compiles and passes. I still need to look at whether other sources carry the same padding.